The setup dialog names its buttons and menu action with bare numbers written inline: 1000 and 1001 for install and uninstall, 2 for close, 16 for the About entry, and "1" for the About box's OK button. Tests look them up by those same literal strings. Nothing ties these numbers to the control identifiers the rest of the setup code uses. A renumbering on one side would silently break the lookups. The dialog and its tests should both take these ids from one shared definition.

Right now SetupDialog makes its buttons through Button(id, label) with the literals 1000, 1001 and 2. It gives the About action an object name built from a file-local kAboutCommand of 16. SetupAboutBox names its OK button with the string "1". The tests repeat each of these as a string literal ("1000", "2", "16"). So the meaning of each number lives in two places and is checked nowhere.

I'll include the setup views' shared control-id header. Each literal becomes its symbolic name: IDC_INSTALL, IDC_UNINSTALL, IDCANCEL, IDM_ABOUTBOX and IDOK. The local kAboutCommand goes away. For the OK button I'll use QString::number(IDOK), so every object name is built the same way. I could keep a local constant for each id, the way kAboutCommand works today, but that only moves the duplication. It does nothing about the tests or other views spelling the numbers separately. I still need to check that the header really defines these names with the values the code uses now: 1000, 1001, 2, 16 and 1. Otherwise any lookup by the old names would fail. The control panel's settings sheet names OK, Cancel and Apply with the same kind of literals, "1", "2" and "12321", so the pattern is the same on both sides.

The tests should switch to the same constants. An int overload of Find that turns the id into a string makes that easy, and the pairs table becomes int ids paired with labels. The tests should keep pinning down what they check today. Each button is found by its id and carries the right label. Close is the default button. The About action is reachable by IDM_ABOUTBOX and sits in the icon button's menu. The About box has an IDOK button.